In the gateway exchange test for ConnectManager run, the RoomConfig's HTTP client provider is built as an inline lambda inside the per-case loop. This is awkward to read and gets recreated on every case. The provider should be defined once and reused by every case, with no change in test behaviour.

Today the test copies client_ into a local const, then builds a fresh lambda for each case inside the RoomConfig initializer. The lambda's explicit return type, Result<std::shared_ptr<const http::HttpClient>, http::HttpError>, makes the brace-initializer span several lines and hides which gateway and token each case uses. Every case returns the same client, so nothing needs to vary per iteration. I'll build one HttpClientProvider before the loop, capturing client_ by value as `client = client_`, and pass it into each RoomConfig. Capturing the shared_ptr by value keeps the client alive for as long as the provider lives, just as the separate local copy did, so that copy can go.

Typing the variable as HttpClientProvider also checks at compile time that the lambda fits the type RoomConfig expects, not only whatever the brace-init accepts. The copy into each RoomConfig is cheap, and Room::create still takes the config by move. The cases themselves, including "nothing listens", stay the same, so the test's expected outcomes should not change.